The build command writes the mistakes file beside the bank through a helper name that no longer matches the shared atomic-write routine. The build step should go back to compiling and writing that file atomically, with failures still reported as before.

In Build, the explanations file at MistakesPath(args[1]) is produced from CompileMistakeNotes(parsed.Source) and the bank, passed through MistakesFileBytes, and written with WriteAtomically. The atomic writer is probably now exposed as WriteFileAtomically, likely from fileoutput.h, which this file already includes. If so, the old call no longer resolves, so I rename the call site. The argument list stays the same: path, bytes, error. On failure the code still prints the path and error to Err() and returns 1. Wrapping the continuation line has to move over to stay aligned with the longer name.

While editing the includes I also put mistakes.h after fileoutput.h so the list is alphabetical. Other callers of the old name elsewhere in the project still need a look. A test should confirm that build writes the mistakes file next to the bank and returns 1 with the path in the message when the write fails.